Every fuzz harness that drives the shared import-and-use helper currently has to allocate its own heap model in an initializer and pass it in on every call. The wanted outcome is for the helper to manage its own long-lived model, so each harness only supplies the bytes, the extension and the writer choice.

Today importAndUse takes a Model& from the caller. The gltf harness and the multi-format harness each keep a file-scope vx::Model pointer, allocate it with new in LLVMFuzzerInitialize, and dereference it on every call. The comment I'm adding says the model is too large for the stack, which is why nobody holds it as a local. The heap setup is the same boilerplate in every harness, and a harness that forgets the initializer would dereference a null pointer.

I'll move ownership into the helper as a function-local static reference bound to a Model created with new on first call. It is never deleted, so it lives for the whole run like the current pointers, and it probably skips any teardown at exit. Because one model is still shared across all inputs, leftover state carries over just as it does now. Both harnesses need their pointer and initializer removed and the argument dropped. Any other callers of importAndUse also need checking. A test should confirm the harnesses still build and run a few inputs of each format without crashing.